The fuse/starter property forms don't agree on list heights. PowerFuse and CMC stretch their rated-current list to fill the whole group box, while OLR and MMS use the standard list height. Every list group should show its 12-column list at one common height, so the family looks consistent.

Today AddListGroup takes both a group height and a list height, and the callers choose differently. OLR and MMS pass cintListHeight and place their ampere and trip rows below the list within a taller group. PowerFuse and CMC pass cintListGroupHeight - 34, which stretches the list down to the group's bottom. That freedom is the source of the inconsistency. I will drop the aintListHeight parameter and always use cintListHeight at top 24, so the list is identical in every group. The group height stays as a parameter, since OLR and MMS still need extra room for their rows. Keeping the parameter and merely fixing the callers would let the drift come back.

Every caller must change: PowerFuse, OLR, MMS, CMC, and any others, which I should grep for. In PowerFuse and CMC the group stays at cintListGroupHeight, so if that group is taller than the list plus margins, it now leaves empty space below the list. It is probably worth checking that cintListGroupHeight still fits a list of cintListHeight and whether it should shrink. I will also update the header comment. A test should assert that each form's list geometry height equals cintListHeight and that the list sits inside its group.